The dense and compact table builders each set up a fresh table the same way, with five identical lines. Those lines move the best-match data out of the state numbering, record the width, set the root from the numbering of state 0, and allocate an uninitialised block of rows. The only difference between the two copies is the row count. Any change to table setup has to be made twice, and the two copies can drift apart. I want one shared setup, with no change in behaviour.

Today `dense_table` and `compact_table` both call `number_states`, declare a `Table<Id>`, and fill it the same way. Each one moves `numbering.best` into the table, sets `width`, sets `root` to `number[0]` cast to `Id`, and makes `rows` with `std::make_unique_for_overwrite<Id[]>`, sized as a row count times the width. The dense builder uses `trie.states` as the row count. The compact builder uses `core.rows` and then goes on to resize `nodes`. Apart from that count, the two setups match exactly.

I'll pull the setup into a small function template inside an anonymous namespace within `automaton_detail`. It is internal and needs no declaration in a header. It takes the numbering by non-const reference, because `best` is moved out of it. I'll keep the size computation as `std::size_t{rows} * width` so the product is still done in `size_t` and doesn't overflow 32 bits. The callers pass `trie.states` or `core.rows`. Both builders still hold a const reference to `numbering.number` after the call. That is fine, because only `best` is moved and `number` is left intact. A wider constructor on `Table` would also work, but `Table` probably has other users. A local helper keeps the change contained.

The `nodes` resize stays in `compact_table`, since only the compact form has nodes. Nothing else should need to change, and the return value is still eligible for move or NRVO. Existing tests that build both table kinds should pass unchanged. They should cover at least root placement, the row contents, and the best-match data for a few pattern sets.